Two copies of the utility, or the window and the command line, can run a multi-step operation on the same encoder at once. Examples are saving, factory reset, reset from the configuration file and the self test. Their commands then interleave and can leave the encoder half-configured. While one operation is running, any other multi-step operation on the same encoder should be refused before it sends anything. The refusal should say the encoder at that port is in use by another operation and to try again later. Single commands such as status should still work.

In the window, onSaveChanges, onFactoryReset, onResetFromConfigFile and onTestEncoder each send a run of commands to the encoder. Nothing stops another process from doing the same to that device at the same moment. The command line has the same gap in save, factory-reset, table load, config apply, keys and upgrade. I want one holder per encoder port, recorded in a per-port lock file, with the port as the key rather than the device path, because the path changes when the encoder restarts. A held lock should make the operation stop with a message naming the port. In the window this is a dialog, and nothing is sent. The lock belongs at the start of each of these handlers, before any command goes out, but after factory reset's confirmation question. A user who answers no should never run into the lock.

The test for the window needs an encoder plugged in and the config loaded. I read the attached encoder's port and hold the lock myself. Because flock conflicts between two opens even within one process, this stands in for a second program. For each of the four handlers I clear the dialogs and call it. For factory reset I answer yes first. I then expect exactly the busy message and no command codes sent. The config file must remain the fresh one.

After the lock is released, onSaveChanges should go through silently and send WRITE_DEFAULTS and then GET_STATUS. That shows the refusal lasts only while the lock is held and that the lock is not left behind. The window test file also needs to include the lock header.